The update archive checks and manifest reading assume a POSIX file descriptor, so the update path cannot build or work on Windows, where an open file is a handle. Updates, including reading the signed release manifest from the archive before unpacking, should work on both platforms.

Today runUpdateJob passes a BeforeExtract lambda that receives an int fd and hands it to readArchiveFile to pull kManifestName, bounded by kMaxManifestBytes. Only after that is checkManifest run, which yields the manifest that bounds unpacking. The int parameter belongs to the archive.h interface, and a Windows HANDLE does not fit in it. So the callback type and readArchiveFile itself have to take something wide enough for either kind of open file.

I prefer a single pointer-sized integer alias, ArchiveFile, defined in archive.h, over two platform-specific signatures. That way callers like this lambda stay the same on both systems and just pass the value through. Here the change is only the parameter type and what gets forwarded. The ordering stays put: the manifest is read and checked before anything is extracted.

Other places need updating too. The tests open archives through a small RAII wrapper that uses CreateFileW on Windows and open() elsewhere. That test should also confirm the "too large" error when maxBytes is too small, alongside the "has no" error for a missing entry.